Template documents mark prompts as bracketed runs in a colour of their own, such as "[Your business name]". Replacing a selected prompt already gives the new text the paragraph's body colour. But when the caret is placed right after a prompt's closing bracket and the user types, the new text comes out in the prompt's colour. The same happens when the user presses Enter at the end of a prompt and starts typing in the new empty paragraph. Text typed in either spot is the user's own. It should keep the prompt's font but take the body text's colour, or the automatic colour if there is no body text. Coloured words that are not a bracketed prompt must keep their colour.

At present `insertTextAtCursor` adjusts the character format only when there is a selection. It asks `formatOverPrompt`, which checks that the selection is a bracketed prompt inside one paragraph and reads the format just after the opening bracket. It then scans the paragraph's runs for the nearest one outside the selection that is neither in the prompt's colour nor blank, and gives back the prompt's format recoloured to that run's brush, or with the foreground cleared. Without a selection, the code only does the overwrite-mode deletion and then inserts. The text therefore inherits whatever char format the cursor carries, and after a prompt's `]` that is the prompt's colour. An empty paragraph made by Enter at the prompt's end inherits the same format, so it has the same problem.

Most of the work in `formatOverPrompt` is the body-colour search and the final recolouring, and that logic is worth reusing rather than copying. I'll split it into two helpers. `bodyColourNear(block, start, end, promptBrush)` returns the optional body brush. `withBodyColour(format, body)` sets the foreground, or clears it when there is no body brush or its style is `NoBrush`. `formatOverPrompt` keeps its checks and becomes a thin caller of the two.

The new case, `formatAfterPrompt(cursor)`, starts from the cursor's own char format, since that is what would be used for the typed text. If its foreground has no brush, nothing needs fixing and it returns nothing. Next it finds the character the typed text follows. Usually that is the one before the cursor. If the cursor is at position 0 of its block, I only carry on when the block is empty (length 1) and has a previous block, and then I look at the last character of that previous block. That character must be `]`, and it must not lie before the block's start. The format read at the position just after the bracket must have the same colour as the cursor's format. Comparing colours against that position keeps me from treating a bracket in some other colour as a prompt. I then search the text before the bracket for the last `[`. Without one, these are merely coloured words that end in `]`, or ordinary coloured text, and it returns nothing. With one, the prompt spans `[` to `]`, and I hand that range to `bodyColourNear` so the prompt's own run is skipped.

In `insertTextAtCursor` I restructure the else branch so that the overwrite deletion still runs only when not in insert mode and not at the block's end. The after-prompt check then runs in both insert and overwrite modes, just before `insertText`. Running it after the overwrite step means the cursor position it checks is the one the text actually lands at.

Edge cases: a paragraph holding only the prompt should end up with a cleared foreground, meaning the automatic colour. When the body text has its own colour, such as red before the prompt, that colour should be used. A caret in the middle of a prompt is outside this change. Another edge: a previous paragraph that ends in `]` while the current block is not empty is rejected by the length check, so only a freshly made empty paragraph counts. The font, including point size, always comes from the cursor's format, so the prompt's size stays.

The test should load RTF with a heading followed by a paragraph, place the caret at the body's end, optionally press Return, type "Ab", and read the format of the typed characters. It should cover five cases. Typing right after a prompt, and in a new paragraph after one, should give `NoBrush`. Body text in red before a prompt should give red. Blue words with no brackets, on the same line and in a new paragraph, should stay blue. Every case should also check that the 14-point font survives.